The fuzz target that reads a list of read files and rates them no longer fits the library it drives. Rating a list and loading the keyed genome now hand their failures back as a value carrying a message, instead of printing to a console and returning a plain result. The target must build and run against that again. It should still tell a complete list from a cut one and from a failed one, and still expect a list that stops early to say something to the user, as the real entry would print it.

Today the harness gets a `ListEnd` straight from `parted_rating::rateListedFiles` and compares it with `ListEnd::Complete`, `ListEnd::Cut` and `ListEnd::Failed`. Those values come from the `Expected` record that `expectedReading` works out from the list's lines. In setup, `loadKeyedGenome` takes the console of a `RecordingConsole` and returns a pointer that is null on failure, and the check's message quotes the recorded console text. At the end, any list that did not end as complete must have made the console wait for a key at least once.

The library now returns `Outcome<ListEnd>` from the rating and an `Outcome` from the genome load. The failure travels in the outcome with its own message and no longer reaches the console. So `ListEnd` is probably down to `Complete` and `Cut`, with the failed case moved into the outcome. Every comparison with `ListEnd::Failed` breaks, and so does the genome load's call shape. There is a second problem too. If I only unwrap the outcome, a failed list puts nothing on the console, and "a list that stopped early said nothing" fires on every unreadable file, even though the program as a whole would still print the failure.

I want a three-way ending again inside the harness: a small local `Ending` with Complete, Cut and Failed, and one helper, `endingOf`, that maps the outcome onto it. When the outcome holds a failure, the helper hands it to `console.report`, the way the entry prints it, and calls it Failed. That keeps the `Expected` logic unchanged apart from the type, and it keeps the final key-wait check honest for both cut and failed lists. I could check the failure's message text directly instead, as the task-list harness now does with `ends_with`. But this target's promise is about what the user sees, and reporting through the console tests exactly that. The helper only needs to sit in the anonymous namespace near the existing `using` lines.

Setup changes too. The genome load drops the console argument. The check becomes `bool(genome)`, and its message quotes `genome.failure().message` only when there is a failure, so the message expression never reads the failure of a good outcome. Then the value moves into `genome_`. The probing loop over the four example files runs with a quiet console, so reporting a failure there is harmless. A known file is marked cut only on `Ending::Cut`, and a failure in setup just leaves it not cut, as before. I also have to check that the checks on `said`, the console text taken just after the rating, still hold now that the failure's message lands there through `report` and not from inside the rating. That still needs a look.

The edge cases stay as they were. An unreadable name ends the expected reading as Failed before that name is counted. A known file that was cut ends it as Cut. A list ending at a long line is Cut only if nothing earlier already stopped it. Ratings from files read before a failure must still match, because the comparison of `got` with the expected ratings does not change.

The fuzz run should pin down several things. The three-way ending must match the expectation for every list. The ratings must match the listed files' placements. Every cut or failed list must wait for a key at least once, and a complete one needs nothing said. A genome that fails to load must abort setup with the failure's own message. Any mismatch between the outcome's failure and the `Failed` case in `expectedReading` then shows up as a wrong ending, not as a silent pass.